Switching the backend configuration and activating free fonts have rough edges around failure. If removing one of the active free fonts fails while the configuration is being switched, the call should fail cleanly. It should keep the old client, the free list, the free notice, the next free refresh time and the online flag. It should still remove every font it can and keep a record of the one it could not. Changing only the connection mode at the same origin while a free download is in flight should also count as a data change, and the user should be asked to activate again. A free font whose file fails to install should not disturb the free notice or leave anything recorded.

Today activate_free works in two phases. It takes the state lock to look up the record and the connection. It releases the lock while the file downloads. Then it locks again to check that nothing relevant changed before it installs. The check between phases probably looks at the origin and the listed catalogue. So if a configure call swaps only the mode and keeps the same origin, the check may still pass, and the install uses a file fetched under a connection that no longer applies. I want the connection comparison to cover the whole client, mode included, and to run before the list comparison. apply_config empties the list, and the test's comment records that ordering. The outcome is the existing message 字體資料已更新，請重新啟用.

For the install itself, the case I care about is a service that returns bytes that do not match the listed sha256. The result should be a plain install error. It should be neither the "not yet available, refresh" message nor the "data updated" message, because neither describes what happened. The state should also stay untouched: free_notice keeps its previous value, the journal stays empty, the id is not in active_ids, and the registry has nothing registered. If the failure path currently clears or rewrites the notice, or writes a journal entry before verifying, that has to move so verification comes first.

apply_config is the larger piece. On an origin change it signs out, removes the active free fonts, and swaps the client. The existing sign-out failure test should gain three more pins: free_notice stays empty, free_due stays at now + 300s, and online stays true. That makes it explicit that a failed switch does not reset the free schedule or connectivity. For a failure while removing free fonts, I do not want to stop at the first bad font, and I do not want to pretend it went fine. Each removal should be attempted. Fonts that come off are taken out of the journal. Any font whose removal failed stays recorded, so a later cleanup can find it. Then the call returns an error.

Once a removal fails, nothing else should move. The old client and origin stay. The free catalogue stays at its full size, because the list still matches the old client. free_notice, free_due and online are left exactly as they were. The sign-out has already happened by then, and I will not try to undo it. The session is gone and no general notice is set. Undoing a sign-out would need the server, and it is not worth the complexity. An alternative is to clear the free state optimistically and report the error afterwards. But that would leave fonts on disk that neither the list nor the client accounts for, so I reject it.

The new test sets up two active free fonts, a session, a stale notice "old", online false, and the clock advanced by 1000s. That way, any accidental reset of free_due or the flags would show. It makes the registry fail removal of free-one's path. It then expects free-one to remain in the journal, free-two to be gone, one registration left, and the catalogue at 2.

I still need to look at how the registry fake's fail_remove_of behaves and what error apply_config returns. I also need to check whether deactivate paths elsewhere share the removal helper and would benefit from the same keep-going behaviour.